The test sources do not match the project's formatting style. In this test the trailing comments after the three EXPECT lines at the end of TheGamePlaysWithAnEmptyScoreLine are padded out further than the formatter would align them. The code should be brought into line with the formatter so that running it leaves the file unchanged, and so that later edits do not produce noisy formatting-only differences.

The NoFonts test has three checks on startHead, lastHead and widest near its end. Each has a trailing comment that is pushed several columns further right than it needs to be. The formatter aligns consecutive trailing comments to one column just past the longest statement, so the current padding is simply stale. This is whitespace only. The values stay as they are: 59.0f, greater than 40.0f, and 0.0f. The loop over DriveShownBoxes checking the "Start FullScreen?" caption and the DriveReset/unlink teardown also stay as they are.

I would rather run the formatter across the tests than hand-edit a single spot. The other test files have the same drift: wrapped lines that fit under the column limit get joined, single-statement if/else chains get split, and nested ternaries and initializer lists get realigned. That belongs in the same pass so the whole suite is consistent. Nothing changes in behaviour, so there is no new test to write. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no edits.